The window host offers only show and hide. The application cannot put its window full screen, minimise it, or close it on purpose. It also cannot learn when the window gains or loses focus, and it cannot veto or react to a close. The main window needs all of these so it can behave like a proper desktop window.

Today the host class exposes Show, Hide and IsShown on its underlying Qt widget, and nothing about window state or lifetime. I'll add SetFullScreen/FullScreen and Minimize/Minimized, which work on the widget's window state. Clearing both minimised and full screen before setting full screen means leaving full screen also restores a minimised window. I'll also add Close, which goes through the widget's close, so the same path serves both our call and the window manager's close. Plain std::function callbacks match how the rest of the app wires events.

On the widget side, WindowActivate and WindowDeactivate should fire OnActivate/OnDeactivate. The widget also needs a closeEvent override: it asks OnCloseQuery with canClose starting true, ignores the event if vetoed, and otherwise accepts and calls OnClose. Whether the program then ends on its last window is Qt's quit-on-last-window behaviour, and that still needs a look. Tests should pin the veto keeping the window shown, OnClose firing once on accepted close, and the full-screen/minimised state round trips.